Today's Practice can only be set as a number of minutes. A pupil's teacher should also be able to set it as a number of problems instead, so the session ends after that many answers however long they take. The choice should be kept in her history like her other settings.

Right now the student form keeps only practiceMinutes and practiceDefault in its model. practiceMinutes_change and practiceDefault_click each build a fresh PracticeChoice from those two fields, so any third field would be dropped whenever either one changes. I plan to hold a whole PracticeChoice in the model, with a problems count where 0 means "by time". Each handler will copy the current choice, change its one field, and save it through keepPracticeChoice. That keeps the fields from overwriting each other. practiceProblems_change takes 0 up to kPracticeProblemsMax and refuses anything else. The window gets a problems spin box, and the minutes box is disabled while problems is non-zero.

The test extends the existing pause test. It checks that 201 is refused and 3 is kept, so the stored choice reads {7, true, 3}. Then it starts practice, lets 20 minutes pass, which is well beyond the 7 chosen, and answers three times. Practice should still be on before each answer and off after the third, with drill.total at 3. The session-ending logic probably needs a look as well, since it has to count problems rather than time when problems is set.